When a board session runs with a trace, the trace records only the bytes sent and received. A port that talks to a network serial server also negotiates the line with it, and none of that reaches the trace. That makes connection trouble hard to diagnose. Those notes should show up in the trace under the port, kept apart from the line's bytes.

Today the driver owns its TCommPort in FCommPort. Tracing hangs only on the comm unit's OnTraffic, which reports sent and received bytes. A serial server's negotiation is not a byte of the line, so it has no way out. The port is the one that knows about it. The interface is gaining a SetNoteSink hook that is a no-op for local devices, and the driver needs a matching SetPortNotes that forwards a TCommNoteSink to the port. I keep the sink in FPortNotes rather than only handing it to the current port, because UsePort can swap in a new port later. That new port must get the same sink.

Edge cases: clearing the sink with nullptr when the session ends, so the trace lambda can't outlive the trace. SetPortNotes dereferences FCommPort, so it probably needs a port already set. The session should wire it next to OnTraffic. A test should check that notes reach the trace after a port swap, and that nothing arrives once the sink is cleared.